Building the fleet listing, the status metrics and the stored and effective status lists gets slow on large documents, because each component is looked up again. Every caller already walks the components in id order, yet it asks the status view about each one by id. Each answer costs a binary search, and the view keeps its own sorted copy of the overdue list. The fleet also finds each component's last beat separately. I want these walks to do no repeated per-component searching, and every reported status, overdue flag and last beat to stay exactly as it is today.

Right now EffectiveStatus takes the overdue ids by value and keeps them as a sorted `overdue_` vector. Its constructor already walks `state.components` in id order beside that list to work out each `Known`'s `failing` flag. It then throws away the per-component "late" result it just computed. Later, `overdue(id)` does a binary search over `overdue_`, and `stored(id, …)` calls it whenever the list is non-empty. So every `of(id, component)` costs one search over in_maintenance_, and can add one over `overdue_` through `stored` and one over `components_` per dependency in `fails`. Fleet and statuses_of call `of` and `stored`, and render_metrics calls `of`, all from inside a walk that is already in the same id order as `components_`.

The information is already at hand, so the fix is to keep it. I add an `overdue` flag to `Known`, set from the `late` value the constructor already works out. That lets me drop `overdue_` entirely. The constructor can take the list by const reference, since it only walks it once. I still need to tell a view made without overdue data apart from one where nothing happens to be overdue, because `stored` returns the raw status in the first case. I keep that as a bool, `fresh_`, set from `!overdue.empty()`. That matches the old `overdue_.empty()` test, and an empty list gives all-false flags anyway. A caller that walks in component order can then read by position with `of_at`, `stored_at` and `overdue_at`, and needs no search. `of` and `of_at` both go through a shared `effective` helper that takes the already-resolved stored status. The maintenance check and the dependency raise therefore stay in one place.

I prefer position-indexed accessors to caching results inside the view. They are cheap, they keep the view immutable, and the callers already know their position by counting as they push. The dependency lookup in `fails` still searches, because dependencies point anywhere, so a `known(id)` helper returns a pointer into `components_`. `fails` and `overdue` share that helper. An id that is missing gives nullptr, which still reads as failing for `fails` and as not overdue for `overdue`.

There is one subtle point. `stored_at` applies `as_fresh` with the stored flag and does not check `fresh_`. That works because a view made without overdue data has every flag false, and I assume `as_fresh(status, false)` returns the status unchanged, since the old code produced the plain status in that case. That assumption needs a quick look at `as_fresh`. The positions must also match the order of `components_`, which is the same order as `state.components`. Callers have to count exactly one per component.

Elsewhere, Fleet stops calling `overdue_components` and building its own merge walk. It uses `statuses_at` and reads by position. Its `last_beats_` comes from one pass over `state_.sources` keyed through `position`, instead of one query per component, so the separate `sources_` member goes away. statuses_of switches to `of_at` and `stored_at`, and render_metrics to `of_at`, with a running index. The header changes to the const-ref signature and the new `Known` field, and the comment on `failing` is corrected.

Tests should pin down that `of_at`, `stored_at` and `overdue_at` agree with `of`, `stored` and `overdue` for every position. They should do so for a view with overdue components, including some past the last component id or not in the document, and for a view built without any. A dependency on a missing id must still raise to Degraded, and maintenance must still win. For Fleet, a component with several sources should get the latest `last_seen_at`, and sources without a timestamp or with an unknown component should be ignored.